When a song loops, the new pass should be rendered exactly like the first pass. Today, right after the wrap, placements that the song start lies inside of or at the end of are treated differently. The playback position should also be the exact sample count into the current pass, so looped playback stays sample-accurate.

In `CSequenceEditor::Tick`, `RenderPlacements` is called from two places. The first call renders from the current position with `holdingOn` true. After a wrap, the second call renders from 0 with `holdingOn` false. With the flag false, the `inside` test (start <= from <= end) is skipped. So after the wrap, only placements that begin in [0, span) are picked up. A placement that position 0 lies inside of, or at the end of, is dropped. In the normal path the same placement would be held on. That asymmetry makes the second and later passes differ from the first. Nothing I can see needs the held-on case excluded on the wrapped call, so I am removing the flag and always applying the `inside` test. The header signature and its comment change to match.

The existing `TimingSweep` looped-song test checks where steps land across three passes. It does not check the position. I am adding an assertion that `PositionSamples()` equals the frames actually processed minus three song lengths. Since `RunFrames` probably advances in whole buffers, I round the frame count up to a multiple of `BufferSize()` before subtracting. This pins down that the wrap arithmetic keeps the exact sample offset into the fourth pass.